The weekly balance report and its sibling period reports (yearly, monthly, per category) each gather balances and win/loss days in their own way. Each looks figures up by key, fills in missing periods, and colours and writes amount cells by hand. Any fix to how a day's balance is summed or shown has to be made several times, and the reports can drift apart. The weekly report should get its seven weekday rows, balances and days from the same shared reading and cell writing the other period reports use, with the output unchanged.

Today Disp_Grid builds a WinLoss scope from the Hani filter and calls FiguresByDateKey keyed by WeekDay(WorkDate). That returns a hash, so for each w from 1 to 7 the loop looks up the text key. A weekday with no records falls back to default Figures, and a null balance becomes F::Yen of zero. The loop also sets the red fore colour itself when the sign is negative, then writes the days through WinLoss::WriteCells. The year and month reports carry similar glue, including their own amount-cell helpers and summing, so the weekday code is one of several copies.

I want the weekday report to state its own query: WeekDay(WorkDate) and SUM(Syusi) from MainTbl under the Hani condition, grouped by WorkDate, so each row is one date's balance. It passes the keys "1" to "7" in order to the shared table builder. The result then comes back in row order. I can index it by w - 1 rather than search a hash, and the grid reads each row's key from the table. A missing balance still shows as zero yen, now via Currency::fromYen(0). Balance and days come from the shared ReportFormat writers, which probably handle the red colour the loop used to set. With this, the WinLoss include can go from the weekly report. WinLoss itself may become unused, which still needs a look.

One edge case is whether WeekDay yields exactly the texts "1" to "7". A key outside the list may be dropped or may fail the read, and I need to check which. A test should cover several things: weekdays with no records show zero and keep their row order; negative balances turn red; the days counted match the same filtered records as the balance; and a failed query still returns kBalanceFailed.